When a rule script fails at runtime, the engine records the failing line in the rule's statistics, and the existing test checks that this line belongs to the action that failed. Nothing yet checks what the user sees afterwards: opening the rule's setup page on that folder should point the error indicator at the row of the action that broke, here the second action, and not at the first action or the page header. This needs a test so that a regression in how the page maps the recorded error line back to an action row gets caught.

Today RuntimeErrorStatsNameTheFailingActionsLine builds its script from a JSON string through rule_script, fires it with --fire on the F5 shortcut, then reads stats_in(tree) and checks that last_error_line lands inside the second action's part of the script. It only checks the stored statistics. The rule page, which is what a user opens, is never involved. To drive the page I need the rule both as a script and as a saved rule object. So I parse the JSON with rule_test::rule_from_json, keep the resulting rule::Rule value, and produce the script from it with rule::generate_script(value, {}).text. That way the script the engine runs and the rule the page loads come from the same source.

After firing, I reopen the tree as a file-backed sandbox::Session, take the folder at rule_path, and write the rule into it with rule::save_rule so that the page finds it there. The page probably needs the plugin entry point, so I call vx_init on the session host before building QSetupRule and tear down with vx_done, release_plugin and finish_saving afterwards. That cleanup is needed because the test goes on to read the stats from disk. I keep the page inside its own scope so it is destroyed before vx_done.

Row positions only mean something once the page has been laid out. I resize the page, show it, then wait briefly with QTest::qWait and processEvents. I first assert that action_grid() holds exactly two rows. Then I map row 1 to global coordinates and require that error_anchor() falls inside that rectangle. The page settles by about a pixel after the popup is placed, so I let the rectangle's top edge extend 2 pixels upward instead of demanding an exact match. This asks the page for its anchor point rather than looking for the popup widget, which keeps the test independent of how the popup is styled.

The test pins down one thing: a recorded runtime error on the second action's line resolves to the second row of the grid. The existing check of the stats line stays where it is, after this block.